When the setup fails partway, or its process dies in the middle, the machine is left half-installed: some files have been replaced, old shortcuts are gone, and the new ones are missing. An installation should be all or nothing. An interrupted earlier run should be rolled back at the next start of the setup or uninstaller. A failed run should end with the standard Windows Installer failure code, so that deployment tools can detect it.

Right now InitInstance works out whether it is installing or uninstalling, possibly asks for confirmation, and then calls RunSetup, returning whether its result is nonzero. Nothing runs at startup to notice that an earlier run died, and a failed install exits with no distinctive code. The install work is being made transactional: each change is journaled before it is made, and replaced files are kept aside until commit. So the entry point needs two things. Before the mode-specific work and before the uninstall confirmation, it calls FinishInterruptedInstallations, whichever package or folder this run has. If recovery fails, it shows IDS_RECOVERY_FAILED with UndoFailedItem and the system text for UndoFailedError, unless the run is silent, then sets m_nExitCode to kInstallFailedCode and stops.

kInstallFailedCode is 1603, and RunSetup now returns it on a failed run. I map that return to m_nExitCode and return FALSE rather than folding it into the nonzero-is-true check. Otherwise a failure would look like success. I need the new includes, and the IDS_RECOVERY_FAILED string needs to exist in the resources, which I still have to check. Tests should pin down two things. A stale journal left by a killed run gets undone at the next launch, in either mode. A failing run exits with 1603, with no message box when silent.